Several test sources, and one header next to them, no longer match the project's formatter style. Some lines run past the 80-column limit, most often assertions that compare against `WriteResult::kWritten` and a doc comment that names `WriteResult`. Other statements are wrapped more tightly than the limit requires. Running the formatter therefore produces a diff in files nobody meant to touch, and that noise hides real changes in review. I want these files in the formatter's canonical layout so that a format check passes and later edits show only what actually changed. No behaviour or test expectation may change.

The selecting tests currently have two lines over 80 columns. They are the `EXPECT_EQ(selecting.runToFile(column, line_end, narrow), WriteResult::kWritten)` assertion in the fixture helper and the matching `ASSERT_EQ` in the reference comparison. The header has the same problem in the comment above `runToTemporary`. These lines were probably lengthened when the result became the `WriteResult` enum and were not reformatted afterwards. The opposite drift also appears: table rows, a few `EXPECT_EQ` calls, `EXPECT_EXIT` and the `PartsForTesting` construction are split across lines even though they fit on fewer. The guide text, the error-name check and the main-road tests have the same mix.

Fixing a handful of lines by hand would leave the files in a state the formatter still disagrees with, so the next person who runs it would get the same stray diff. I will run the formatter over each affected file and keep its output as it comes, including the spots where it looks a little odd. One is the `[[nodiscard]] WriteResult{kWritten, kFailed}` spelling in the header, where the formatter drops the space before the brace. Another is the `alphabet` array, which it lays out in aligned columns. Any hand adjustment I make afterwards would just be undone on the next run.

The risky parts are string literals, because changing those changes what the tests compare. The wide-file byte cases are written as the adjacent literals "\xFF\xFE" and "a\0", and similar pairs appear elsewhere. They are separate on purpose: merged into one literal, the hex escape would absorb the following `a` and produce different bytes. The formatter only moves the second literal and the arguments after it onto their own lines, so the concatenation and the explicit length of 4 stay as they are. In the guide text it splits long lines into adjacent literals. I need to confirm that every trailing space before `\r\n` survives, since the guide is compared byte for byte against program output.

Everything else in the reflow is whitespace and line breaks. The expected byte strings are untouched, including `"\xE9?\r\n"`, `"hi,\x82\x67\r\n"`, `"\x81\x51,\r\n"` and the completion cases. So are the `Column` values and the `next()` calls in the random test, whose order matters because they draw from the seeded generator in sequence. Rejoining lines does not reorder any of those calls.

The other changed files get the same treatment. They include the guide constant, the `two_digits` expression in `expectWellFormedErrNames`, the continuation alignment of the main-road wide text, and the large-output loop, whose body now sits on its own line under the `for`. The header comment on `runToTemporary` is only rewrapped, and its wording stays the same. A repository-wide formatting pass may reach files I have not looked at yet. I still need to check the remaining sources with the same formatter so the tree ends up consistent rather than partly done.

No new test is needed because nothing semantic changes. What has to hold is that the whole suite builds and passes exactly as before: the parametrised selecting cases, the agreement-with-reference rounds, the exit-code death tests and the guide comparison. I also want to see that a second run of the formatter over these files produces no further change. That confirms the layout is stable and a format check will stay quiet.